Move generation is slower than it should be on open boards. For every start that must cover empty, untouched cells before its first contact with a tile, the line scan walks the lexicon afresh from the rack. Many starts on many lines repeat the same work, because the words the rack can begin on empty cells do not depend on where the start sits. I want that repeated work removed so searches run faster. The move list must stay exactly what the reference scan produces, including its order and its blank handling, for racks with and without blanks.

Right now, when `ScanLine` reaches a start that does not begin from a board letter, it calls the walk's `FromEmpty`. That explores the lexicon tree tile by tile from the rack's first letters. When `minLength` is above 1, the first `minLength - 1` cells are empty and touch nothing. Every path through them depends only on the rack, the blanks and `Placeable`. So the same subtree is explored again for every such start on every line.

My plan is to compute those paths once per search, in `TlvSearchContext::Prepare`. A small recursive walker copies `RackCount` and `Blanks`. It enters a node only if its letter is in `Placeable`. It spends a real tile before a blank, which matches how the line walk lays tiles, so the later bookkeeping agrees. Each node reached at depth d is stored in `Prefixes[d]` with its node index and the letters that lead to it. A node's children are walked only while d is below the limit and `Node[i + 1].Depth == d + 1`, and the sibling chain is followed through `Next`. The limit is the smallest of the tile count, `GameLine.MaxTiles` and 7, which matches the seven-byte `Letters` array. This call has to come after the rack counts are filled and after `Placeable` becomes `All()` when there are blanks, because the walker reads all three.

The first letters come from `Lexicon.FirstLetters()` when the rack has a wild, and from `DistinctLetters` otherwise. The wild character itself is skipped, and so is any letter the lexicon has no first node for. The line walk then uses the stored list for the needed depth instead of redoing the descent. I considered caching inside `FromEmpty` for each start, but the prefixes do not depend on the start at all, so one table per search is simpler. It also keeps the walk's own state handling intact: the walk replays each prefix onto `Count`, `Remaining` and `Blanks`, then continues from the contact cell.

There are edge cases to cover. An empty rack, or a lexicon with no nodes, leaves every list cleared, and the lists must be cleared on every `Prepare` so stale prefixes never leak between searches. The result order has to match dictionary order. That holds within a depth because children are visited in sibling order, but I still need to check that `FirstLetters()` and `DistinctLetters` are sorted the way `FromEmpty` visits first letters. A start with `minLength` of 1 still has to go through the old empty-start path.

While in this loop I also want to stop computing `Lookout` for occupied squares. `SquareLookout` is only meaningful where a new tile can land, so I set it to 0 first and compute it only after the occupied check. I still need to confirm that nothing reads `Lookout` on an occupied square and expects the old value. `Prefixes` needs `<vector>` in the header, plus a prefix struct and a private declaration.

Tests should check that every line scan produces results identical to the reference scan, with the same moves in the same order. They should cover racks with no blanks, with one or two blanks, with duplicate letters, with `MaxTiles` below the rack size, and starts whose empty run before contact is as long as the rack. They should also check that a second search with a different rack does not reuse prefixes from the first.